When a large table is rebuilt or copied, the progress window only moves once per table, so a long row move looks frozen. Users should see how far the rows of the table in hand have got while it is being built or copied.

Today TableBuild reports only steps through OnStep. While the saved rows move back, moveSavedRows wires the batch move's OnProgress just to step(BuildStep::Moving), which gives a count of rows but no total. Nothing outside the build can learn how far the move has got. TableCopy is a one-shot with no hook at all. To fix this, the batch move needs to expose its row total, which I plan to call RowsToMove, and the byte-for-byte append path in appendCopiesOf should report progress periodically.

In the build header I add a callback type that takes rows moved and total, plus an OnRows member. It stays empty by default, so tests and other callers are unaffected. I keep it separate from OnStep instead of overloading the step enum, because steps are discrete points where tests stop a build, while row counts are frequent and carry numbers. The windows then pass OnRows on to their rows bar. A test should check that OnRows receives rising counts and the source's total, and that an unset OnRows changes nothing.